The test that refuses a project file ending early checks more untouched state than it needs to: register colours and a set table's cells on top of the register values and slot pixels. The tests are being slimmed down, and this one should stay focused on a few representative fields.

In AProjectEndingEarlyIsRefusedWithItsLength, after a short file is refused with its length, the test confirms nothing was loaded. It checks that ProjectPath is empty and that CurrentSlot, RegisterValue, Slots[2].pixels, RegisterRgb and SetTable[1].cells all match the state from before. The last two add little. RegisterRgb probably follows the register values, and a set table is just one more piece of document data. If loading leaked anything, the register values or the slot pixels would probably already show it. The nearby tests are being tightened in the same spirit.

I will drop the RegisterRgb and SetTable[1].cells comparisons and keep the rest. The test still has to pin down the refusal message with the byte count, the empty project path, the unchanged current slot, register values and slot pixels. The later part that writes exactly 22374 bytes to old.proj stays as it is. I will not add new assertions elsewhere to make up for these.